The administrator path for moving an uninstaller or startup item to the Trash, and for removing a folder it emptied, acts on whatever path it is given. It resolves only the parent and asks for the password. An item that lies outside the places the scans look should fail at once, without a prompt. The home's own folders should count by name, so a link such as ~/Applications pointing elsewhere is not followed. The root helper should also take its list of operations in a way that no item count or name length can break.

Today `moveToTrash` takes the last component of the cleaned path and then splits by host. On macOS it builds a move line from the raw `path`. Elsewhere it resolves the cleaned parent with `FS::resolved` and hands that folder and name to the root helper. `removeEmptied` does the same with its parent. Neither checks where the path is. Whatever the caller passes goes to `Shell::runAdmin`, so the user gets a password prompt for anything. Resolving the parent also means a linked folder on the way is followed wherever it leads.

I want the administrator to act only inside the places the uninstaller's and startup items' scans cover. Those are the resolved home's Applications and Library, and the system's /Applications, /Library/LaunchAgents and /Library/LaunchDaemons, each as a prefix ending in "/". The home part is the resolved home with the folder names added as plain text, not resolved. If ~/Applications is a link into another user's folder, its target does not fall under the prefix and is refused. System places go through `Platform::systemPath` and are resolved, falling back to a clean path if resolution fails. A small helper does this resolve-or-clean step, and the Trash folder lookup can use it too.

For the check itself I reach for `Cleaner::retryTarget(path, prefixes)` rather than writing new matching here. The cleaner probably already turns a path into a target whose parent is resolved and checked against allowed prefixes when retrying as root. Reusing it keeps both code paths in line. I still need to confirm that it resolves only the parent, not the last component. That matters for the linked job file: the link itself goes to the Trash and the plist it points to stays put. When it returns nothing, `moveToTrash` returns EPERM before any admin run, and `removeEmptied` simply returns. On Linux the target's parent and last component go straight into the helper operation, which replaces the separate `FS::resolved` step. The `makeHomeTrash` failure still reports ENOENT. On macOS the move and remove lines are built from the target instead of the raw path. The success test still checks that the original `path` no longer exists.

The second part is the helper's input. `Shell::rootHelperLine` puts every operation's words on the command line. That can become too long with many items or long names. I switch to `Shell::rootHelperCommand`, which gives a line naming the program with "-" plus a zero-separated list to send on standard input. `Shell::runAdmin` has to accept that input. When a `first` command runs before the helper in the same shell, it must not read that input. So it gets " </dev/null" before the "; ", leaving the stream for the helper.

Other parts have to follow: `Shell`, the admin runner, and the recorder used in tests, which now sees both commands and inputs and runs them through a shared helper. Every caller of `rootHelperLine` has to move to the new call. The cleaner's own tests compare against the command rather than a joined line.

Tests should pin down several things. The exact line and input for a move, with and without `first`, including the " </dev/null; " join. That the list is the words each followed by a zero byte, quotes in names untouched. That a linked LaunchAgents job is listed under the link's path and that removing it trashes the link, not its target. That the existing race cases still fail: the item removed before the run, and a vendor folder swapped for a link. Finally, that a path outside the scanned places is refused without the recorder seeing any command.